The database file tests are split across many small slots. The empty-database slot and the slot for files refused whole each set up their own fixtures, and the same pattern repeats in the other test files. The suite should have fewer, broader slots that cover the same behaviour. Each should read as one story told in order, with names that say what is covered. The checks themselves, and the reference file they compare against, must not change.

Right now `emptyDatabaseBytes` does two things. First it saves an `AppState` read as version 1 and compares the bytes with the golden `db-empty.tlvdb`, checking that `dbVersion` becomes `DB_FORMAT_VERSION`. Then it loads the golden file into a state whose `curPeriod` is 5 and expects `Loaded`, version 2, `curPeriod` -1 and no prompts. A separate `refusedWhole` slot sets up a `QTemporaryDir` and an `AppState st` with `dataDir` pointing at it, and tests the files that are refused. I'm merging the two into one `emptyAndRefused` slot, keeping the refusal comment as an inline paragraph. I'm doing this instead of keeping two slots with a shared helper, because the other test files are being merged the same way, with the old slot boundaries turned into comments.

The catch is naming. Once both bodies sit in one scope, `st` from the empty part would clash with the `st` the refused part declares. So I rename the first part's locals to `empty`, `read` and `quiet`, and the rest of the refused code can stay as it is. I still need to look further into that body for any other name that might clash, such as `prompt` or `back`. The asserts stay identical, so the tests should pin down exactly what they did before: the golden bytes, the version bump, the load result and the silent prompt. Only the slot names reported by QtTest change, so anything that selects tests by name probably needs a look.